When someone corrects a contractor, the save writes over whatever row is in the table now, not the row the form read. If another user changed that contractor meanwhile, their change is silently overwritten. If they deleted it, the user gets an error report instead of a plain explanation. The dictionary windows behave the same way when an entry is changed. A correction should be refused when the row was changed or deleted since it was read, with a plain message to the user. The other user's data must stay untouched and nothing must be left half-written.

Today `KarZapiszSwbio` opens the contractor by `Indbio` inside a `TransactionGuard`. For a correction it throws a `DaoError` with `ErrNoCurrentRecord` when the row is missing, and otherwise calls `Edit` and writes the form's values plus `Indoso` and `Datazap`. The throw ends in `ErrorShowSave` with the tag and `Stan::Blad`, which is what the current test for a contractor deleted meanwhile pins down. Nothing compares the row the form read with the row being overwritten, so a concurrent change is simply lost. `lists::SlownikZapisz` follows the same pattern for dictionary entries: an EOF throw on a missing key, no comparison, last writer wins.

The root of it is that the save never learns what the form saw. I'll give both saves the row as it was read, as an optional extra argument. Inside the transaction, under the write's own lock, I re-read the row before editing. Checking earlier, outside the transaction, would leave a window in which another user could still slip in. For the contractor I re-read with `OdczytajZleceniobiorce`, passing a skipped-fields list so an unreadable date comes back as none, exactly as the form reads it. That way an unchanged row compares equal. A missing row gives `kZleceniobiorcaUsuniety`. A row that differs gives a "changed by another user" text built from a shared helper in core, naming the worker number. Either outcome is a refusal (`Stan::Odmowa`) shown as a plain message, not an error report.

I compare the whole row rather than picking a few business columns. Because `Indoso` and `Datazap` are part of the row, another user saving identical values still counts as a change, and I want that refused too. That consequence forces one more thing. After a successful write I re-read the stored row and return it in the result, so the form can hold it as its new "read" state. Without that, the form's next save would be refused over the stamp we wrote ourselves.

A few edges need care. New rows skip the check entirely. When no read row is passed, deletion is still refused but there is nothing to compare. A refusal now happens before `Edit` or `AddNew`, so the cleanup must call `CancelUpdate` only when the recordset is actually in an edit mode. The row-checking step through `RstCheckText` runs only when no refusal is pending, and the existing refusal branch closes the recordset without committing either way. The dictionary save probably needs the same reshaping: a refusal for an entry changed by another user (`WpisZmieniony`) and one for a deleted entry (`kWpisUsuniety`), with a nullopt return in both cases.

Callers must change with this. The contractor form and the dictionary window need to keep what they read and pass it in. The contractor form should also replace its copy with the returned stored row after each save. The headers need the new parameter, and I still need to look over every call site.

The tests should be table-driven over several cases: nothing changed, another user's phone change, another user's save with the same values (only `Indoso` and `Datazap` differ), and a delete. For each case I check the resulting state. I check that `errors_` stays empty and the transaction level is back to zero. I check the exact message text: the deleted message or the changed one for that id. And I check that the row afterwards equals what the other user left. In the unchanged case, a second save that starts from the returned row must go through. The dictionary gets the same treatment with a rename and a delete, using the table's `nazwa` column.